Two behaviours have no tests today, so a regression in either would pass unnoticed. First, an example log that is returned to again and again, with a row learnt and undone each time, must keep every row at its right place even after it grows past the depth at which it is laid out anew. Second, with more than six fields, the form should name a focused field the way the window names it (for example "Text2_12"), so focus reaches the right control.

The Values test now only checks short logs (one, two, other), so it never reaches the depth at which an ExampleLog is laid out anew. That is where a branch that is dropped could clobber or shift rows the kept log still depends on. I build a deep log from two. On each step I call with(z, true) and throw the result away, then keep with(nth(n), false), running n from 3 to 42 so the log is sure to pass that depth. A small lambda gives each step a distinct six-value Row. Afterwards, for every n, deep.find(nth(n)) + deep.find(x) must equal n + 1. That ties each row's position to the step that added it and checks that the earlier row x has not moved. Any lost, duplicated or reordered row breaks the sum, and the discarded z branches test that undone work leaves no trace. If this fails, the relayout code needs a look.

In the Form test, fields past the sixth are not named the same way as the first six, and nothing checks that today. I raise the field count to 12, put focus on {FieldRow::Unseen, 12} and expect focus() to return "Text2_12". This fixes the name the window uses, so a naming scheme that only works for six fields cannot hide.